Line labels that begin with a minus sign are misread. When line characters are on, a label such as "-20" is drawn along the line, so its minus looks like one more short stroke of the line. On a dashed line the minus reads as another dash, and on a solid line as the line's end, so "-20" reads as "20". Today the minus sits only about 0.005 from the line's ink on either side. Labels that start with a minus, whether typed as "-" or as the Unicode minus sign, should stand visibly apart from the line on both sides.

Right now `LabelStage::open` sizes the gap it cuts in the line from the label height, CWL and the text width. The label is centred in that gap. For a height of 0.01 the leftover on each side is about 0.005. That is smaller than the 0.012 blank of line type 2, which draws 0.036 and skips 0.012 (BITLEN 0.003). So the minus sits closer to the neighbouring dash than the dashes sit to each other, and the eye groups it with the line. I plan to widen the gap only when the label starts with a minus, allowing leading spaces, either ASCII "-" or the UTF-8 bytes of U+2212. The extra width goes into `cycle_` and is twice the larger of the dash pattern's longest blank and half the height, so each side gains roughly that much. Tying the margin to the pattern's own blank means a minus always stands farther from the line than any dash stands from the next. The half-height floor covers solid lines, where the blank is probably zero. Widening every label's gap would change layouts that have no such ambiguity, so I keep it to the minus case.

The test needs a recorded session with LFPROP off, LCHAR on, CWL 7.2 and height 0.01. It draws a horizontal polyline from 0.1 to 0.5 through `sgplv` and reads the driver log. Strokes between `oopn(SZTX,` and `ocls(SZTX)` belong to a label. I take the x extent of the first label's strokes. The line's ink before it is the largest x reached by a `gplt` before any label. The ink after it is the start of the first drawn segment after the label, which is the point before that `gplt`. Coordinates go back to viewport units through (wx − 125)/650.

The cases are type 2 with clearance above 0.012 and type 1 with clearance above 0.0075, each with "-20" and with the Unicode-minus text. That pins both the dash-blank rule and the solid-line floor. With the old 0.005 margin every case fails. The comparison is written as a negated greater-than so that NaN also fails. The failure message gives both measured clearances, so a regression shows which side is too tight.

The first gap has to open where the first dash ends, and the comment records that assumption. The test runs inside `ZEP_EXPECT_ISOLATED`. It needs `<algorithm>` for min and max and `<string>` for the messages. I should still check that `dashPattern().longestBlank()` exists and returns zero for a solid line.